The triangle-filter resample in PixelCopier is slow on large images. For each source row it walks every source column and scatters weighted contributions into destination accumulators held in memory, once per vertical tap, so every tap costs a read-modify-write and the access pattern jumps between accumulator rows. I want this loop made faster without changing the output. Every destination value must come out bit-for-bit as it does today, including in mirrored or wrapped edge cases, so existing images and reference comparisons still match. Running out of memory must still report E_OUTOFMEMORY.

Today ResampleTriangle builds horizontal taps (across) and vertical taps (down), both indexed by source position. For each source row it takes the accumulator rows named by that row's vertical taps and decodes the row. Then, with source column outermost, it loops over the vertical taps and, inside that, the horizontal taps, calling AddWeighted on acc[h->index] with h->weight * v->weight. Each contribution is a load, multiply-add and store into the accumulator, and consecutive steps touch different destination rows.

The faster form is a gather. If I regroup the horizontal taps by destination column, listing for each column the source columns that feed it, I can walk one accumulator row at a time. For each destination column I load the value once, add every contribution into a register, and store once. That needs a regrouped copy of across. A counting sort over the destination index does this in linear time: count the taps per destination, take prefix sums for the start offsets, then place the taps while walking the sources in ascending order. Because the placement walks sources in order and, within one source, keeps list order, each column's taps come out in ascending source order and list order within a source. I will build this next to UnpackTriangleTaps and declare it beside it.

Floating-point addition is not associative, so keeping the output unchanged means keeping the order. Within one source row and one destination row, the scatter loop adds contributions to a given destination column in ascending sx, and the gathered order is the same. The product h.weight * wy matches h->weight * v->weight. So the gather gives the same bits, provided AddWeighted is a plain load, multiply-add and store. I still need to confirm that.

The order breaks when one source row's vertical taps name the same destination row twice, which mirroring or wrapping at an edge can probably cause. The scatter loop then interleaves the two entries at each sx. The gather would add every sx for the first entry before any sx for the second, and the sums could round differently. Merging duplicate entries by adding their weights has the same problem. So for each source row I check whether its vertical tap list repeats a destination row. If it does, I keep the existing scatter loop for that row. To do the check in linear time I keep one marker per destination row recording the last list that named it, and increment a list counter for each source row. The counter only grows once per source row, so wraparound is not a practical concern. With zero rows I allocate one marker so the allocation is never empty.

The regrouping and the marker array can both fail to allocate. Both failures return E_OUTOFMEMORY before any work, alongside the existing rows and in checks. Zero tap totals and zero widths get a minimum one-element allocation, as elsewhere.

A test should pin down three things. The regrouped taps must hold the same multiset of (source, destination, weight) as the original, in ascending source order within each destination. ResampleTriangle's output must match the scatter result bit-for-bit, both for plain downsizes and for mirrored sizes where vertical taps repeat a row, so the fallback path runs too. The tap-list test helper that unpacks entries should also move to shared fixture code so both tests can use it.